When a PostgreSQL connection fails, the app decides whether to prompt for a password by reading the error text. That text changes with libpq's language, and a failure about a database whose name looks like "no password supplied" can wrongly trigger the prompt. It should ask only when libpq actually needs a password.

The existing test already checks that a server with no password on record leads to a prompt, and that cancelling it leaves "no password supplied" in the message and writes nothing secret to Vestibor.ini. The weak point is how the code probably decides to prompt: it matches the words of libpq's failure message. Those words are translated with libpq's locale, so the match can miss, and any failure that happens to contain the phrase, such as a missing database given that name, sets off a false prompt. The better choice is to ask libpq directly whether the connection wanted a password, which likely means calling PQconnectionNeedsPassword rather than refining the string match.

The test should cover the misleading case. It sets the user to "vestibor", who needs no password, and points the ini at a database literally named "no password supplied". FormCreate must fail, no input caption may be recorded, and the error reported must say that "no password supplied" does not exist. The PGPASSFILE cleanup stays at the end of the test.